Two of our PDF report tests each carry their own private copy of the same helper that runs pdftotext over a printed report and hands back its output. The copies are identical today, but any fix to one, such as to the timeout or to how failure is reported, has to be repeated in the other by hand, and they will drift. I want the tests to share one way of running pdftotext. Each test should keep its behaviour and its checks exactly as they are now: word boxes inside the printable area, and rows whole on one line.

Right now the cost report test defines `run_pdftotext` in its anonymous namespace. It starts a QProcess on `MANTIVO_PDFTOTEXT` with the given arguments and waits up to 60000 ms. If the wait fails, the exit is abnormal or the exit code is nonzero, it returns an empty QByteArray; otherwise it returns standard output. The fuel and maintenance report PDF test has the same function line for line. The test itself calls it twice, once with `-bbox` to read word boxes and once with `-layout` to read the lines. I'm moving the helper into a small shared test header. Both test files then include it and drop their local copies and their `<QProcess>` include.

I'm making the shared helper take the tool's path as its first argument rather than reading `MANTIVO_PDFTOTEXT` itself. That macro is probably a compile definition set on each test target, so a shared header shouldn't depend on it being defined wherever it is included. Passing `QStringLiteral(MANTIVO_PDFTOTEXT)` at each call site keeps that knowledge with the test that has it. The failure contract must not change. An empty result on timeout or error is what makes the word-box count and the layout line checks fail visibly instead of passing on nothing.

The other test calls it as `test::run_pdftotext`, while in this file I call it unqualified. I still need to check how that name resolves here, whether through the test class's namespace or a using declaration, and qualify it if needed. Beyond that, the header has to be reachable from both test targets' include paths. No new test is needed. Both existing PDF tests building and passing with the shared helper is the check, because their assertions are unchanged.